Today every registration of a process opens its own pidfd in the server. A client that registers the same running process many times therefore makes the server hold one descriptor per registration. Descriptors run out first, and one client should not be able to use them up. Handles on the same running process should share one descriptor, and tests need a way to count how many are open.

Today ProcessHandle is a move-only owner of a raw int fd_. open(pid) makes a fresh pidfd every time, and the destructor or close() releases it. A client that calls put_ProcessID with the same pid fifty times costs the server fifty descriptors. The server is already working to guard descriptors: it raises RLIMIT_NOFILE and keeps a reserve for refusing clients. So one descriptor per live process is the right granularity. I could cap registrations per pid instead, but that pushes policy into the registry. Sharing keeps the handle's meaning unchanged.

I'll make fd_ a std::shared_ptr to a private Descriptor that owns the pidfd. The handle becomes copyable by default, valid() tests the pointer, and close() resets it, so the last handle to go closes the fd. Probably open() looks up a table of weak references keyed by pid and reuses a live Descriptor. It needs care with a pid whose process has ended and whose number was reused, so an ended descriptor must not be handed out. openDescriptors() reports the count for tests. The test should register fifty processes with this pid, see exactly one more descriptor, then deactivate them all and see the count return to where it started. That second check depends on put_Active(false) dropping the handle, which still needs a look.